The editing-key tests for the source editor are split up. Single-key cases live in a data table, but anything involving a selection, the clipboard or more than one key press is hand-written: the clipboard key test and the test that block indent and unindent are one undo step. Those are hard to extend, and each new case means more code rather than a row. I want every editing-key case to be a table row that can state a starting selection, the clipboard before and after, and a sequence of keys, so new cases cost only a line of data.

Today `editingKeys` reads six columns from the "editingKeys" table in ide/keys.txt: the starting bytes, a caret offset, one key, the expected bytes, and the expected caret line and column. It loads the bytes, calls `SetSelStart(caret)`, presses the one key, and compares. Anything beyond that is written out by hand. `clipboardKeys` works through Shift+Ins, Ctrl+Ins, Shift+Del, Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+X. `blockIndentIsOneUndoStep` checks Ctrl+Shift+I and Ctrl+Shift+U on a selection, with Ctrl+Z and Ctrl+Shift+Z in between. The table can't hold these because it has no selection length, no clipboard, and only one key per row.

I'll widen the row rather than add a second table. The new columns are `selStart` and `selLength` in place of `caret`, a `clipboard` to set beforehand, `keys` in place of `key`, and a `clipboardAfter` to compare at the end. `keys` is split on single spaces and each part goes to `Press` in order. Key names such as "Shift+Ins" or "Ctrl+Shift+Z" contain no spaces, so a space works as the separator. Selection is set the same way the hand-written tests do it, `SetSelStart` and then `SetSelLength`. A plain caret row just gives a length of 0.

Some rows have no meaningful caret to check, for example one that ends in Ctrl+X or that only copies. For those a `line` of 0 skips the caret comparison. Caret lines are probably 1-based, since `SetCaretPosition(4, 1)` put the caret on the fourth line "d", so 0 is free to mean "don't check". The clipboard is always compared. A row that never touches it simply repeats the before value as the after value, which also catches a key that writes to the clipboard when it shouldn't.

Expressing the old tests as rows changes a few details. `clipboardKeys` used `SetText`/`Text` and checked `SelStart`/`SelLength` after Ctrl+A directly. As rows, comparisons go through `Bytes` instead. The effect of Ctrl+A can be pinned by following it with Ctrl+C and checking the clipboard, or Ctrl+X and checking the text and clipboard. The long undo/redo sequence only checks the final state in one row. So I'll split it into several rows: indent alone; indent then Ctrl+Z; indent, undo and redo; unindent from a selection that reaches into line 3, then undo; and indent with no selection, which moves the caret's line. That keeps each intermediate state checked. An empty clipboard cell has to give an empty string, matching the old `setText(QString())`.

Every existing row in ide/keys.txt then needs the new columns filled in. That means a length of 0, clipboard before and after, and the old key in the keys column, or `TableRows` will probably reject the mismatch. I still need to look at how the untyped `clipboard`, `keys` and `clipboardAfter` columns are parsed by `TableRows`. In particular I need to know how an empty cell and a cell with spaces are written, so the key sequence stays in one cell.

The table should pin down several things. Shift+Ins pastes at the caret. Ctrl+Ins and Ctrl+C copy the selection without changing the text. Shift+Del and Ctrl+X cut. Ctrl+V replaces the selection. Block indent covers only lines the selection actually enters, and a selection ending at the start of a line leaves that line alone. Indent and unindent each undo and redo as one step. Without a selection, indent moves the caret's line.